The RDF/XML writer checks prefix names and predicate local names against the XML spec's name characters, but the reader's XML parser has its own idea of which characters a name may hold. Output can therefore contain names that our own reader rejects. Written documents should always read back.

Today `is_ncname` is defined out of line. It walks the text with `decode_utf8`, requires the first character to pass `is_name_start_char` and every later one to pass `is_name_char`, and rejects the empty string. The writer calls it, and `split_predicate` uses the two character tests. To make the writer agree with the reader, I need the same NCName walk with the reader's character predicates. Copying the loop into a second function would leave two loops that could drift apart.

Instead, I'll lift the loop into a header template that takes the start and name predicates, and make `is_ncname` an inline call to it. The reader-side variants, probably in xml_names.h, can then reuse it. Because the template has to live in the header, the out-of-line body goes. The semantics must not change: empty text is false, the first decoded code point is tested against `start`, and the rest against `name`. Tests should pin the writer skipping prefixes the reader can't parse and splitting predicates so that the local names read back.